A location's state (its centre indicator, its list of failing addresses, and the attention picture) is written in several places. The monitor cycle sets `center` and `holdbad` itself and emits signals, and the List View's pings adjust the same fields on their own. The two can disagree, and the rules are hard to follow. I want one place to decide each location's state from what the monitor cycle and the pings report, with both callers only reporting what they found.

Right now the monitor cycle header exposes `indicatorChanged(k)` and `addressProbed(k, entry, outcome)` signals and a private `setIndicator`. It also holds an `AlertSink` in `MonitorServices`. The implementation writes `table[k].center` directly: white on StopMonitor, black for disabled locations. It clears and refills `holdbad` in entryDone. `goIdle` resets `LastCycleHadOffline`, calls `ClearAttention` and forgets failing cycles, and beginLocations resets `AnyOfflineThisCycle` unless resuming. The List View pings keep an `AlertSink` too and mutate the same record through their own path. So the rules for what a location's state is are spread over two callers, and the window has to listen for per-location indicator signals.

I'm replacing `AlertSink &alerts` in `MonitorServices` with a `LocationStates &states`. The cycle then only reports events to it: cycleStarted(resumed), probed, cycleAddressFailed(k, entry, firstFailure), showDisabled, showAllWaiting, monitoringStopped. I keep the cycle's own walk bookkeeping (`BadListStarted`, `AnyBad`, `LastAttemptFailed`) because it still drives the flow. I drop `indicatorChanged`, `addressProbed` and `setIndicator`, so the implementation no longer needs the outcome include. I'm not just renaming the signal: one owner that decides is the point. The window probably repaints from the states object, and that wiring still needs checking.

Edge cases to keep: a resumed cycle must keep the offline findings from before the pause. The first failing entry of a location must replace `holdbad`, and later ones append. Zero-attempt probes must not change the failure flag. Tests should pin down these three behaviours, black for disabled locations, all white after Stop, and attention cleared on going idle.